Replace all is far too slow on large documents with many matches. Each match is replaced as its own edit as soon as it is found. Pending window messages are also processed between replacements, so the editor keeps reworking itself and repainting during the run. The goal is for replace all to find every match first, in the text as it stands when the run begins, and then replace them together as one edit. That edit should form a single undo step when undo is allowed. If the user closes the dialog or the document partway through, the matches found so far should still be replaced.

Today the search target interface offers only ReplaceRange, one replacement at a time. Replace all therefore interleaves searching with editing. Every match changes the buffer before the next search. ProcessMessages runs at most once per MessageInterval, and ReplaceAborted is asked after every replacement. For an editor, that means one buffer edit per match and repeated repaint work, which is where the cost goes. I want replace all to work in two phases: collect every match, then hand them over in a single call.

I'll add a small span type holding a position and a length. I'll also add a virtual ReplaceSpans that takes ascending, non-overlapping spans, all in pre-replacement offsets, along with the caret position to use afterwards. It returns false if the document went away or changed in the meantime. The default implementation loops over ReplaceRange from the last span to the first, so earlier offsets stay valid and existing targets keep working unchanged. An empty span may share its offset with the start of the next span, because zero-length matches can sit right before a real one. I'll also add a virtual ReplaceAllSource that defaults to Source(). A target can then offer a copy of the text that is faster to scan, valid until EndUpdate.

The editor target will override both. It will scan the buffer directly and watch for changes made through another view. Any such change aborts the run, because the collected offsets would no longer fit the text. The editor's ReplaceSpans will go through the bulk replace path instead of the per-range loop. The ProcessMessages comment needs rewording: messages now run during the search, and an abort still replaces the matches found so far. Tests should pin down several things. Spans must ascend without overlap and stay within bounds. A recorded replacement must be one undo step. The caret must land at caretAfter. There should be exactly one ReplaceSpans call per run. An unrecorded change of length must still follow a cleared history.